When an application is saved with a member who already belongs to another stored application, for example a remarried spouse who is now titular of a new application, the save is refused with the "CNP-ul acestei persoane exista..." notice. This happens even when two workstations add the same new person. The save should succeed instead, with that person kept as one stored row shared by both applications.

Today ScrieCerere throws db::DbException with JetError::WriteConflict in two cases. One is a stale `existente.Amprenta`. The other is a member who was not in the application as stored but whose CNP belongs to a person in another application. That second case blocks a legitimate situation. A person can move between families, and two clerks can enter the same new person at once; the later save is then refused even though nothing conflicts. I want the second case gone. A member whose CNP matches a stored person, in this application or another, gets written into that existing person's row. That row keeps its other links (CereriMembrii and documents of the other application), so no duplicate Membrii row appears.

The stale-fingerprint conflict stays as it is, and the header comment should describe only that case. The member editor can still show the CNP notice as information. Tests should pin down several things: two new applications with the same new person produce a single Membrii row linked to both; a person from a ceased application brought in through the editor is only announced; and a rewrite of one application leaves the shared titular's links in the other intact.